A few statements in the X11 test helper and in the tray icon tests no longer match the project's formatting style. They are the trayer launch arguments, the window-centre computation, the xdotool window search, and one connected lambda in the tray icon tests. When someone runs the formatter over these files they pick up unrelated churn, which makes real changes harder to review. The code should conform to the configured style with no change in behaviour.

Right now these statements are wrapped by hand rather than as the formatter would wrap them. The centre calculation in the geometry helper returns a QPoint built from the position and half the geometry, all on one line that is probably past the column limit. In Fenetre, the xdotool search call chains split, first and trimmed on one long line. In DemarrerTrayer, the trayer argument list breaks after "--width", which leaves its value "120" stranded on the next line. The tray icon test connects OnMouseDown with the lambda pushed onto its own deeply indented block. None of this is wrong at runtime. It just means running the formatter rewrites these spots, so they show up as noise in unrelated changes.

I'll reformat exactly the way the formatter wants instead of picking my own line breaks. The chained call gets one call per line. The QPoint arguments split at the comma. "120" rejoins "--width". The lambda hugs the connect call. Meaning must not change, so I'll keep every argument, the regular expressions, the ordering of the trayer switches and the lambda body (including the EXPECT_EQ against zone.curseur) token for token. Other files may need the same treatment, and the formatter will tell me. No new test is needed. The existing tests, such as the click test and whatever uses Fenetre and the centre helper, should pass unchanged, and a second formatter run should produce no further edits.